Making a sparse sample of the DEM still prints "pause" and then waits for a number on standard input once the local maximums are found. The viewer runs this step too, so its window freezes until someone answers at a console. The sample should never wait for input. The viewer also needs the sample as a complete grid file, header included, that loads back.

Right now `localMaximums` takes a `pause` flag, and so does `sparseRaster`, which passes it along. The flag defaults to true in the header. When it is set, the code prints "pause" to stderr and reads an int from std::cin, clearing the stream and skipping the line if the read fails. The command-line sparse mode and the tests already pass false. `makeSparseFile` uses the default, though, and a GUI caller doing the same would block. Making the default false would still leave a way back to freezing the viewer. No caller needs the wait, so I'm taking the parameter out of both functions entirely, along with the `<limits>` include, and leaving a comment explaining why there is no pause. Every call site that currently passes false has to be updated.

The viewer also needs file text, not just the raster. I'll add `sparseFileText(n)`, which returns `headerText` plus `formatRaster` of the raster, or an empty string when `sparseRaster` refuses the request: no DEM, n below LOCALNUM, or n above the number of grid points. Tests should check that `makeSparseFile` leaves the input stream at position 0. They should also check that, with the same seed, `sparseFileText` equals the header text plus the formatted raster, and that the DEM stays unchanged afterwards.